When the profile store cannot be read, for example because another program holds it locked, the store functions act as if it were empty or had no record. Listing profiles returns nothing, the active profile reads as "", and a profile read comes back blank. Callers such as the CLI and the profile editor page therefore report "no applied profile" or "no such profile" instead of a store failure. The store reads should report failure along with a reason that names the store file, so that callers can show it. Existing behaviour when the store is healthy must stay unchanged.

Right now ListProfileNames, ActiveProfileName and ReadProfile return plain values. An empty vector, an empty string or a default Profile can mean either "nothing stored" or "the store could not be opened", and callers cannot tell which. That is why a locked store shows up in the CLI as no applied profile and in the editor as fields going empty. My plan is to have these reads return a result that carries either the value or a failure reason, and to have callers take the value out with Value(). I considered a bool-plus-out-parameter form, but it would leave the old silent-empty path open for any caller that forgets the flag. With a result type, every call site has to be touched and has to decide what to do with a failure.

For these race tests nothing else changes. The store is healthy at the moment each assertion runs, so the expected names, the empty active profile, the SPID read from "Home" and the `before` profile compare exactly as before. The same mechanical .Value() change has to reach every other test and caller. On the production side, the CLI has to map a store failure to kExitStore, with IDS_REGISTRY_FAILED and the "(Profile store <path>: " detail. The editor's StoreFailed needs to take a reason string.

What the new tests must pin down: while a StoreLock is held, identify and apply both fail with kExitStore and the store path in the message. Taking the lock partway through the card write also reports the save's own reason. In the editor, Load, Select and Remove under the lock each report a reason prefixed with the store path, four in all, the SPID1 field keeps the value that was shown, and no profile is lost.